The responsiveness test for the Ssh screen with a robot announced, and the matching benchmark, set up a QQuickWindow and a QML engine. Nothing gives the engine's incubation to the window, although the real application's QML-declared window does. Because of that, whatever the screen makes asynchronously is not made between frames the way it is in the app. The test also counts a row as listed before its cells exist. The test should mirror the application and should wait until every visible row is fully built.

Today the test builds a QQuickWindow by hand and loads the Ssh component into a bare engine. Its allListed check passes once the announcement has arrived, the view's count and the manager's deviceList both equal listed, and the last device's servicename is the newest one. In the application the window is declared in QML, and the engine probably takes that window's incubation controller, so asynchronous work runs between frames. In the test nothing sets a controller, so work the screen makes asynchronously is not paced by frames the way it is in the app. I will call engine.setIncubationController(window.incubationController()) in the test. I will do the same in the benchmark that opens the screen, so the two measure the same setup as the application.

With incubation tied to frames, a row exists before its cells do, so count alone no longer means the screen is done. I will add a helper, allCellsMade. It walks the childItems of the rows view's contentItem and, for each visible row, looks up the child named "cellsLoader" and requires the loader's item to be non-null. Invisible rows, which are probably pooled or spare delegates, are skipped. It uses std::all_of, which needs the algorithm header. The delegate needs a loader named cellsLoader; I still need to confirm that. The test then pins down that the GUI thread never stays busy longer than maxBusyMs, the asynchronous cell building included.